The axis tick code is hard to read and diff because of its layout. Single-line if/else chains put each branch on the same line as its condition. One-line function bodies sit on the signature line, and some signatures run far past a sensible width. I want this file reformatted to match the house style used in the related axis scale code. The purpose is readability and cleaner future diffs, and behaviour must not change at all.

This is a pure layout pass with no behaviour change. In openEqualEnds, the zero case picks between setting hi to 100 and lo to -100, and the whole if/else sits on two dense lines. applyMinTickInc has the same problem with its three-way choice of minor. That choice is inc when step / inc is whole, otherwise niceNumber(inc) when that divides step, otherwise step. addLinearStep keeps its body on the signature line, and the majorTicks signature with StepFn advance and the output vector is too wide. I will put each branch statement on its own indented line without adding braces. That stays consistent with the existing unbraced style, such as the early return in majorTicks. One-line bodies get expanded, and long parameter lists wrap with the continuation aligned under the opening parenthesis. The companion axis scale file gets the same treatment for isMissing, effective, setBounds and the setLogScale branches, so the two stay uniform.

I am not renaming anything, reordering conditions or touching the arithmetic. The condition order in applyMinTickInc especially has to stay exactly as it is. The existing tick tests should pass unchanged. A formatter check could pin the style, but no new behavioural test is needed.